Several test files have drifted from the project's formatting conventions, and the rest of the tree does not show this drift. The drift covers a space after void casts, stray blank lines inside namespaces, range-for loops written without a space before the colon, includes out of order, and if/else bodies packed onto one line. Run together, these make reviews noisy, because real edits get mixed with whitespace churn. I'd like these tests brought in line with the project's formatter style so that later changes show only real content. No test behaviour should change.

The item-existence test file writes every discarded result as "(void) _emulator.admin(...)" with a space after the cast. The same style shows up in body(), where setData() is cast to void. In FailedRequestsLeaveEveryIdUnknown, the choice between dropRoute and failRoute is one if/else statement, with each branch on the same line as its keyword. There is also an extra blank line right after the anonymous namespace opens. None of this matches what the formatter produces. That is probably because these files were written by hand and never run through it, which is why the same patterns repeat in the other emulator-based tests.

I'll apply the formatter's output rather than hand-editing one file. That keeps this file consistent with its neighbours. The same pass rewrites the local-delete case table and the remote-change job lambdas to break at the column limit. It also tightens the casts in the emulator's addFault and clearRequests helpers, and puts a space before the range-for colon in the direct-download test. In that test and the remote-change test, it sorts the includes. Reordering includes could in principle change meaning if a header depends on another being included first, so I need to check that those test files still compile after the sort. Apart from that, everything here is whitespace and line breaking.

Nothing needs a new test, because the logic is untouched. The check is that the existing suites still build and pass unchanged. In particular, FailedRequestsLeaveEveryIdUnknown should still loop over the dropped and 500 cases and report IoError::Unknown for the trashed id. A clean formatter check over these files afterwards would confirm the drift is gone.